The session window lets people delete rows and clear the whole session, but neither can be taken back. One slip with Delete or Clear Session loses results that may have taken a long time to gather. The window should offer Undo and Redo, covering deletions, clearing and test names typed in. An undone deletion must also be kept, so the restored rows are still there after the program is closed and reopened. It must be recorded as cheaply as other edits are, without the session file being written out whole each time.

The journal knows five kinds of change: Add, SetTest, Remove, NewPatient and SetPatient. Add only appends one row at the end. Remove records row positions highest first, so each position still means what it meant before the rows above it went. Nothing can put a row back at a given place. Undoing a deletion could only be saved by rewriting the whole file, or by appending rows at the end, which puts them in the wrong order. Clearing already goes through a whole rewrite, so its undo can stay that way. Undoing the deletion of a few rows, though, should cost one journal line, like the deletion did.

I'll add an Insert kind that carries a list of positions and a matching list of rows. It mirrors Remove: the positions go lowest first, and each is where the row will stand once the earlier ones are in. Undoing a Remove is then just its positions reversed, with the removed rows beside them. ApplyChange inserts them in order. SizeAfter has to reject anything that would let ApplyChange index out of range or mislead a reader. That means the two lists must be the same length, and positions must strictly increase. The i-th position may be at most size.rows + i, since i rows are already in by then. Because rows now carry a patient, each row's patient must also lie below size.patients. An empty list passes SizeAfter and changes nothing. The caller should probably refuse it anyway rather than journal a no-op.

On disk it becomes {"insert": [[7, {row}], [40, {row}]]}. JournalLine writes each row through the same appendRow used for Add. ReadJournal reads each pair with readRow, and a row problem marks the journal damaged, as for other rows. I only accept the key when the journal is version 2. Version 1 predates patients, and an insert could not have been written then. The header comment describing the format needs the new line, and its note on version 1 must say it lacks the last three kinds.

Other pieces follow. SessionChange gains the rows list. SessionFile::record checks every row in change.rows, not only change.row for Add. Whole rewrites should refuse a row whose patient is past the end of the list, since restoring a cleared session renumbers patients. The session log needs an insert entry point and a restore for cleared sessions, and the window needs an undo stack.

Tests should check that a JournalLine round-trips through ReadJournal for Insert. They should check that Remove followed by the matching Insert gives back the original rows exactly. SizeAfter should reject mismatched lengths, out-of-order or repeated positions, a position past size.rows + i, and a bad patient. It should accept the boundary where a row goes at the very end. Finally, an insert line in a version 1 journal must not be taken as a change.